Program images such as the sort-button arrows, the logo, the magnifier and the tray icon are loaded in ways that can pull in unrelated image-format plugins, such as GIF and JPEG, just to read our own PNG files. They should be read strictly by their known format. A damaged or misnamed file should simply give an empty image.

Right now StronaLista::pokazStan builds the sort button icon with QIcon directly on a path from sciezki.program, choosing icons/dol.png or icons/gora.png. Elsewhere, QPixmap is built from a path and the tray calls QImageReader::canRead. These constructors probably let Qt guess the format from the file's content and load whatever plugins it needs to do that. I want one shared helper, Obrazek::wczytaj, plus Obrazek::czytelny for the tray's readability check. They take the format from the file name only. Every call site, including this icon, then goes through the same path instead of each one loading its own way.

The icon itself still wraps the result in QIcon, so setIcon keeps working and only the loading changes. The test should check three things. The logo loads without libqgif or libqjpeg showing up in the process maps, and it must be the first case, run before anything loads a .jpg. The program images logo.png, lupa.png, plus.png and logo.ico still load with a nonzero size. A text file named .png, a missing file, and a real PNG named .jpg all give a null image and are reported unreadable.